Appended records, such as log or journal entries, can be lost after a kill or a power cut because nothing outside this file can force a file's data to disk. Other code needs a public way to fsync a file by path, so that appended data survives a crash.

Today FlushToDisk sits in an anonymous namespace, and the only caller I can count on is ReplaceFileAtomically, which flushes the temp file before renaming it over the target. On _WIN32 the function ignores its argument. On other platforms it opens the file, syncs it and returns whether that worked. Code that appends records to an existing file has no way to call it. It would have to reimplement the fsync or leave its records sitting in the page cache, where a power cut can drop them.

I'd rather expose the existing helper than write a second copy that could drift. So I take it out of the anonymous namespace and declare it in the header, with a note that it returns false when the file cannot be opened or synced. I also widen the comment to cover the append case. The behaviour stays the same, including the no-op on Windows, which callers should know about. I still need to check that no other translation unit already defines a FlushToDisk in the same namespace, since that would now clash at link time. A test should check that it returns true for an existing file and false for a missing path.